Each korvent-cli command parses its own options in its own way. The import command looks up "--encoding" by index and cuts it out, check walks its arguments for "--only", and the report commands have yet another loop. Their edge cases drift apart, such as a missing value or a repeated option. I want these commands to parse options in one shared, consistent way, while keeping today's messages and the "only import teams takes --encoding" rule.

Today CliImportCommand copies the arguments and finds "--encoding" with indexOf. If it is the last word, the command throws with the list of Platform::textFileEncodings. Otherwise it takes the next word as the encoding, removes both words, and then rejects the call unless the first remaining word is "teams". The encoding starts out as "UTF-8" and is passed to ReadImportLines. Only the first "--encoding" is handled this way. Any further one stays in the words, so probably it only falls through to the importUsage error. check and the report parseOptions each use their own loops, and they differ in small ways. For example, the report value lambda also rejects an empty value.

I plan to put a small CliArguments helper in front of all three. It takes a value or a list of values by name, each with the caller's own "needs a value" message, or a flag by name, and leaves the remaining words in rest(). The import command then asks for an optional encoding. It keeps the same teams-only check against rest().value(0) and the same size-2 usage check, and applies the UTF-8 default with value_or only where ReadImportLines is called. That way "was it given" and "what is the default" stay separate, so the teams-only rule fires only when the option was really passed.

I still need to look at how takeValue treats a second "--encoding" and an empty value, and whether it matches what the report commands already do. Tests should cover: "--encoding" before and after "teams FILE"; a bare trailing "--encoding" with the encodings message; "--encoding" with a chip or start list; and the default encoding when the option is missing.